When a barcode's text holds a character its symbology cannot encode, the print check should name that character exactly as the user typed it, and give its position counted in characters, not bytes. QR Codes accept any text, including non-Latin scripts, and must not be flagged.

CheckSymbol returns an optional TPrintFinding whose Reason explains why a symbol cannot print. For a character outside the allowed set, the check probably walks the UTF-8 text byte by byte. That would report a stray byte instead of 'ř'. It would also give a wrong position for any character after a multibyte one. It could also wrongly reject QR content in scripts like Polish, Turkish, Greek or Chinese. I want to decode the text into whole code points, test each against the symbology's set, and count positions from 1 in characters. The message should quote the full UTF-8 sequence of the offending character.

The test pins down Code 128 with "Dvořák" at 600 dpi. It expects the exact German reason "Das Zeichen 'ř' an Stelle 4 ist in Code 128 nicht erlaubt". It also checks that a QR holding mixed scripts and Chinese yields no finding. Other symbologies that use the same set check probably need a look too.